A new project's start options are only -TAB8, so a freshly made project cannot read the IEEE-695 files that sdcc2dbg produces from an sdcc program. New projects should start with the toolchain switch -XM so sdcc users can debug right away. Tests that load Intel HEX programs must keep working.

Today a shared header holds one fixed tail for the setup sections: the %OPT, %DIR, %PRJ and %CPU sections. The template generator and the tests both use it. Its %OPT line is "-TAB8", so every new project keeps the default toolchain kind. I want the shipped template to carry "-XM -TAB8". Simply editing the fixed string would also change every test project built from it. Those tests read Intel HEX programs, so -XM would break them. So I will turn the tail into a function that takes the options. The template passes its new options, project_text defaults to "-TAB8", and this toolbar test asks for "-TAB8" directly where it used the old constant.

The template test should compare the shipped file against project_text built with the template options. Then it should clear Cmd.StartupArgs, read the option section again, and check that StartupArgs comes back as "-XM -TAB8 ". That pins down the trailing space the reader appends. Other users of the old constant probably need updating too.